Today a set-up comparison can only take the board, the set-up in memory, or a saved .sdt file as its sides. Users also want to compare against a snapshot from the set-up history, picked by its number. This should work both in the Compare dialog and in telvane-cli diff. When a snapshot cannot be used, the user should be told why.

The header's side factories, FileSide, MemorySide and BoardSide, cover only the file, the in-memory record and the board. Each side gets a display name from FileSideName, BoardSideName or MemorySideName. A history snapshot has none of these. I want a factory that takes the SetupHistory by reference and a snapshot number. Fetching and converting to a SetupRecord can fail, either because there is no such snapshot or because the history cannot be read. So it also takes a warn callback that receives the reason. The GUI and the CLI can then report that reason in their own way, the CLI through CliOut::error. I am taking a callback rather than a Prompt, because these failures are plain text reasons, not questions for the user. The side does not read at the other side's addresses, so its readsAtOther flag is false.

I also need a name function built from SnapshotInfo. It should include the number, action, optional press, device, local time and user. Forward declarations of SetupHistory and SnapshotInfo keep the header light. Beyond this file, frmCompare needs a History source, and diff needs to parse "history:N". Tests should check that a missing snapshot makes the side yield nullopt after calling warn with its reason. They should also check that the name leaves out " of " when press is empty.